TDataInfomationRec fields still carry romanized Japanese abbreviations such as shougou, nendo, kishu, kimatu, tanto, codeKbn and gassanKbn. Readers have to guess what they mean, and the naming rule recorded at TDataInfomationRec says derived fields name their fact. The record's fields should use English names that say what they hold, and every reader of the record should follow.

The record is being renamed to English. In SetFromDataInfo the data-list row is copied from TDataInfomationRec field by field: SHOUGOU from shougou, NENDO from nendo, CODETYPE from codeKbn, TANTOU from tanto, and KISHU/KIMATU from kishu/kimatu through SlashTextDay. The DATALIST columns on TDataSentakuRec keep their upper-case names, because they are stored column names. The rule also covers other stored-column records: comments on TDataListRec and CompanyInfoRec now say their columns keep their names and what is derived names its fact. So here only the source side changes, to tradeName, fiscalYear, codeKind, personInCharge, yearStart and yearEnd. The assignments and PeriodTextOf stay as they are.

This is a pure rename, so behaviour must not move. The risk is a missed reader of the record. DownloadSharedData and RepairListRow read gassanKbn, now mergedKind. TDataSyosaiInfo reads most of the fields, and the test fixtures set them, including the siten, bumon and siwake counts. All of these need the same rename. The existing equality tests on the record should pass unchanged apart from the field names. That confirms no value moved to a different field during the rename.